Byte-table encoding (wide text to single- or double-byte code pages such as 932, 936, 949, 950, 1361 and the Windows single-byte pages) is being given a faster path for processors with AVX-512. Today there is no check that such a path produces exactly what the existing scalar loop does. We need coverage that compares the two on mixed text: ASCII runs, characters each table lacks, best-fit characters, lone surrogates. The output bytes and the "used default character" flag must match on every vendor table. Otherwise a vector-path mismatch could silently corrupt converted text or misreport lossy conversions.

EncodeTablePlain currently walks the input 16 units per step while the buffer has room. On SSE2 it may copy ASCII as a block when the table writes ASCII as itself. Otherwise it looks up each unit, counting units outside the table's ExactSet into `misses` and setting usedDefault when the default character is written. I am adding a wide step. When n is at least 64 and WideTableFor returns a FlatTable for this processor, EncodeSixteen handles the 16 units, advances `at`, updates `inexact`, and reports `unmapped`. The contract says it must do exactly what the scalar loop does, so the test has to compare the two directly and not check against expected bytes.

To compare them in one process I need a way to force the wide path on and off. A testing hook, SetWideTableEncoding, returns the previous setting so the test can restore it. On machines without AVX-512, WideTableFor probably still returns null, and then both runs take the scalar loop. The test still passes there and is simply weaker, which I accept. Each run converts random text of 64 to 401 units, above the `n >= 64` threshold, into a 2048-byte buffer. That buffer fits every character at two bytes, so the buffered step is taken throughout. The text mixes ASCII runs from random appends of 'x', Latin, Thai, kana, CJK, Hangul, fullwidth forms, best-fit candidates like 0x301C and 0x2212, both surrogate halves, 0xFFFF and the euro sign.

The test pins down equal bytes and equal usedDefaultChar across nine code pages and 20 rounds each, with a fixed seed so a failure reproduces. I use ASSERT so the first mismatch stops the loop and names the code page and round. The `inexact` count is not observable through ToBytes, so it stays covered only indirectly.